The reference manual build hands every operator page to every step with all six interface spellings of each name, type, subtype and related operator. Some steps read only the spelling that the stylesheets' syntax_text template picks for a single interface. For those steps, each such group should hold only the picked spelling, so the pages they read are smaller, while full-spelling readers keep getting everything.

Today a parameter name, an iconic or control type and the subtypes are each written as a run of write_spelled_syntax calls, and the related operators as a run of write_syntax_element calls, one per interface, and every step gets the same text. A step that renders for one interface through syntax_text only ever uses one element of each group: the one for that interface, else the first vdevelop one, else the first. Everything else in the group is wasted on that step. We already narrow signature blocks through only_interface, so I'm adding a second optional argument, picked_for, carried the same way. It goes through ManualSources::operator_xml, the lambda in write_reference_manual, operator_file_xml, write_parameter_syntax, write_iconic_type, write_control_types and write_operator_syntax. It defaults to nullptr in operator_file_xml, write_parameter_syntax and write_operator_syntax, so their existing callers keep the full output.

I'll collect each group except an operator name's into a vector of Spellings and let one helper, write_spelling_group, apply the pick rule. That way the rule lives in one place for those groups and doesn't get copied into each of their writers. The exact fallback order matters, because some groups have no vdevelop entry, such as the handle-class type and VTuple. If the picked text is blank I write the whole group, since syntax_text's handling there is not something I want to reproduce. write_operator_syntax gets the same blank check, and it keeps its "Internal" vdevelop-only path ahead of the pick. The VARIANT group is still written in full. Tests should check that a picked page holds exactly the element syntax_text would select for each interface, including the vdevelop fallback and the blank case. They should also check that the rendered output matches the unpicked build.